In the places-editing panel, screen readers announce the close button only as "X" and give the places table no name. Blind users can't tell what the button does or what the table holds. Both controls need meaningful spoken names, plus a hover hint for the close button.

CreatePlacesPanel builds a small strip with a caption and btnMista, a QToolButton whose only label is the bold text "X". Below it is gridMista, a two-column QTableWidget with both headers hidden. Assistive technology therefore reads the button as "X" and the table as an unnamed, header-less grid, so nothing tells the user what it contains or how to act on it. The same accessibility pass is happening elsewhere in the main window, where grid and memo get accessible names and descriptions and the progress panel's cancel button gets an accessible name and tooltip.

I'll keep the visible "X", since the layout and bold font depend on it. On btnMista I'll set a Czech accessible name, "Zavřít úpravu míst", and a short tooltip, "Zavřít". On gridMista I'll set the accessible name "Místa" and a description telling the user that Enter edits the existing places. That wording should match how the grid's key handling actually works, which I still need to check. A test could find both widgets by object name and assert their accessibleName, accessibleDescription and toolTip.